Every Qt widget benchmark executable carries its own copy of the same main(): default QT_QPA_PLATFORM to offscreen, build a QApplication, then run Google Benchmark. The copies can drift apart. Each benchmark should start up through one shared entry point so the setup stays identical everywhere.

Today this dialog benchmark's main() does the startup itself. If QT_QPA_PLATFORM is unset, it calls setenv to make it "offscreen". It then creates a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The PicForm frame-motion benchmark has a near-identical block. I want that logic in one shared helper, probel::bench::runWidgetBenchmarks(argc, argv), in widget_benchmark_main.h. Each main() then simply returns its result.

With main() reduced to that one call, this file no longer uses <QApplication> or <cstdlib> directly, so those includes go. The other benchmark still includes <QApplication>, probably for its own needs, and only loses <cstdlib>. The helper must keep the existing order: set the platform variable before the QApplication exists, and build the application before benchmark::Initialize parses argv. It must also leave an explicitly set QT_QPA_PLATFORM alone. A check should confirm both executables still run headless and still accept benchmark flags such as filters.